The indicator layer tests repeat the same few lines in several places: open a painter on a recording device, have the layer draw its margin values, then end the painter. The copies make the tests longer and noisier than the behaviour they check. The setup should be written once, so each test reads as "draw the margin, inspect the texts", and new margin tests stay short.

In the TestLayers slots that check margin values, each case builds a RecordingDevice, constructs a QPainter on it, calls layer.drawMarginValues with that painter, and calls painter.end() before reading device.texts. This happens once for the full-height device, again for the 30-pixel-high device after setHeight(30), and again in the badge test. The painter has to be finished before the recorded texts are reliable. Ending it explicitly is what the copies do now, and it is easy to forget in a new test.

I'll add a small helper next to setUpScale in the anonymous namespace. It takes the IndicatorLayer and the RecordingDevice, opens a QPainter on the device, and lets the layer draw its margin. When the helper returns, the painter is destroyed, which ends painting the same way the explicit end() did. So by the time the caller reads texts, drawing is complete. The device stays in the caller, because each test inspects its own texts and sizes. The assertions do not change: the same coordinate strings, a single text on the small device, and the badge-filtered labels. The test therefore pins down exactly what it did before. The sibling widget tests are getting the same kind of tidy-up around rendering a swatch.